In the user directory, looking up the tree item for a given user id always finds nothing, so anything that relies on that lookup gets no result. It should return the item whose first column shows that id, searching the whole tree, including nested branches.

Right now `DORVAK_Admin::find_user_item` ignores its argument and returns nullptr. Every caller therefore behaves as if the user is missing from `user_tree`, whatever the tree holds. I'll pass the lookup to a shared `first_showing(user_tree, id)`. It walks the tree in pre-order: each item first, then each of its children's branches in order, before moving on to the item's next sibling. It stops at the first item whose column 0 text equals `QString::number(id)`. The walk uses an explicit stack rather than recursion, so a deep tree cannot exhaust the stack.

I match the exact decimal spelling instead of parsing each cell with `toInt`. Parsing would let "07" or "+7" match 7. With exact matching, this lookup agrees with `shown_id`, which `UserIndex` uses and which rejects those spellings. Duplicates resolve to the first one in tree order, the same item `UserIndex` keeps.

Tests should cover a nested match, the first of two duplicates, "07" not matching, an absent id, and an empty tree. The header and build setup need the new source file. Callers that used to get nullptr every time probably need a look, since they will now receive real items.